When a copy replaces an existing target, the new file should get the flags it can only take while empty (no-copy-on-write, compression, project ID). When a copy writes in place, set-user-ID and set-group-ID bits must be dealt with before any byte is written. Every platform must support both steps so the shared copy code builds and behaves the same everywhere.

The shared copy code is about to call two new steps. One readies the new, still empty file before copy_data, and a failure counts as an identity failure. The other readies the held target before write_over. This port of the system layer defines neither, so it has to provide both. On this system the attributes already travel with the rest of the identity in carry_identity, after the data, and keep_temporary handles the temporary mark. Nothing has to happen while the file is empty, so the first step returns no error. There are no bits that lend a program its owner's rights, so the in-place step has nothing to clear and also returns no error. I could wrap the calls in platform conditionals in the shared code instead. I keep a no-op per port so the shared logic stays free of platform checks and the fake test world can still inject failures into both steps.

The tests should pin down three things. When the early step fails on an existing target, the copy falls back to writing in place and still ends with the new content. A new target never reaches that step. When the in-place step fails after replace_file fails with kCrossDevice, nothing is written, the old content survives, and the error reported against the target is "i/o error".